The analytic Jacobian arithmetic does its dot products of six-vectors one column at a time. It cannot take runs of consecutive columns as packed doubles, because the per-joint six-vectors are stored joint by joint rather than component by component, and the working arrays have no room for such a layout. I want the working storage to hold five of these six-vector arrays a second time, laid out by component. That lets the inner loops over joints run as wide vector operations. Every value must come out bit-for-bit the same, and it should get faster on long chains.

Today JacobianArrays gives each joint a rotation, an origin, a set of six-vectors (axis, velocities, momentum, wrench, alpha, u, mu, e, rho), inertias and a q̇. It also has five n-by-n blocks. JacobianArrayCount sums these as joints·(9 + 3 + 6·10 + 10·2 + 1) + 5·n², and JacobianArraysIn carves them out in field order. A six-vector lives at 6j..6j+5, so a loop over joints j for one component k strides by six. That rules out loading a pack of consecutive doubles, and the new HeldSix::Dot and LoadRun helpers need component k of joint j at columns[k·n + j], as ByComponent writes it.

I will add a `columns` pointer with room for five six-vectors by component, 30 per joint. JacobianArrayCount grows by joints·30, and JacobianArraysIn takes 30·m right after `rates` and before the n-by-n blocks, so the count still matches the carving order. I considered storing the main six-vector arrays by component permanently. I am not doing that, because Dot6, the inertia products and everything else that reads a joint's vector as six contiguous values would have to change, and the bits could drift. A transposed scratch copy leaves those paths and their operation order alone.

Two more pieces belong here. IsChain reports whether every joint's parent is the joint before it (parent == j - 1). When that holds, each joint's ancestors are exactly the joints before it, so the column loops can cover contiguous index ranges without walking the tree. An empty model counts as a chain. JacobianArraysOf builds the double view straight from JacobianStorage's vectors and unique_ptrs. That means JacobianStorage itself probably needs a `columns` member sized 30·n, which I still have to check and add where the storage is allocated. The other callers that build these arrays should be looked at too, so that none of them leaves `columns` unset.

Tests should pin down bitwise equality of the Jacobians against the previous column-at-a-time results. That should hold for n small enough that no pack is used, for n that leave a remainder after packs of 8, 4 and 2, and for branched trees where IsChain is false. They should also check that JacobianArrayCount equals the total that JacobianArraysIn consumes, so the 30·n slice neither overruns into `factor` nor leaves a gap.